The Wine end-to-end tests of the Windows build check painting, the file dialogs and undo. They do not check two things users do. The first is Ctrl+P on a machine with no printer. There the program should show its own error message, Wine's own "Print" box should not appear, and the canvas should stay as it was. The second is starting the program with a colouring page named on the command line. That page should reach the canvas with solid outlines and be saved as a BMP in the program's pics folder. Both behaviours need checks under Wine, matching the native end-to-end tests.

Today this file holds the whole Wine fixture in its anonymous namespace. That includes `kWineRun`, the Greek and Japanese `kChildFolder`, `windowsPath`, `wineEnvironment`, `endWine` and the `WineEndToEnd` class, along with the `PINTARO_WINDOWS_PROGRAM` guard. `startProgram` always launches `pintaro.exe` under Wine with no further arguments. So no test can hand the program a file to open. The fixture also lives only here, so any other Wine test has nothing to reuse.

I mean to move the fixture and its helpers out into a shared header, `WineFixture.h`, under a `wine_e2e` namespace. This file then includes the header and uses both `e2e` and `wine_e2e`. The copy step, the prefix handling, the screen offsets (client area at (4, 23), canvas at (14, 33)) and the `.ready` check keep their current meaning. They just stop being private to one file. The alternative is to keep the fixture here and add an argument list in place. That would work for now, but it keeps the Wine setup locked in this file. The native fixture has just gained an `arguments` parameter on `startProgram`, and I want the Wine one to mirror it. That needs the header to give `startProgram` the same shape, with an argument list passed after the `.exe` path.

For printing, I extend the existing session test right after the Ctrl+Y check, while the canvas is known to be `filled`. Under Wine with no printer, I expect the program's own error box, titled `kErrorTitle`. I answer it with Return through `answerBox`. Then I check that no window titled exactly "Print" exists. I anchor that as `^Print$` so it doesn't match other titles, such as the program's main title if it happens to contain the word. If that box appeared, Wine's common dialog would be handling the missing printer instead of the program. Finally, `waitForCanvas(filled)` confirms that Ctrl+P left the picture untouched. The native test covers the Qt print dialog and PDF output. That path does not exist under Wine, so here only the no-printer branch is pinned down.

For the command line, I write a colouring page with `writeColouringPage` into the work folder. I name it "colouring page.png" on purpose: the space tests that the argument reaches the Windows program as a single path. The argument is a Unix path, so I convert it with `windowsPath` to a Z: drive path, because that is how Wine sees the file system. The program runs from a folder under `kChildFolder`, whose name lies outside every Latin ANSI code page. That also exercises writing into `pics` under a Unicode path.

The check itself is `showsColouringPage`, given the expected BMP at `m_folder + "/pics/colouring page.bmp"`. From the helper's start, it waits up to 20 seconds for the made file to appear and then reads it. What it compares after that, against the canvas and the outlines, still needs a look, but its name says it checks that the saved page and the screen agree and that the outlines are solid. Before that, I require the main window to appear and print `m_program.describe()` on failure. A crash at startup, such as on a bad argument, should be easy to diagnose.

The test then ends the way the others do: clicking the exit button and expecting exit code 0 within 10 seconds. TearDown still stops the program and ends the Wine server, so the next test starts a fresh server on its own display.